The product movement report prints its opening and closing quantities after passing them through single precision. Large or fractional stock quantities can therefore come out a few thousandths off. They can also disagree with the stock status and turnover reports, which are moving to exact three-place quantities.

The opening quantity, including movements before the chosen start date, and the closing quantity, opening plus the group's movement total, should print exactly to three decimal places. A group with no movements should still close at its opening quantity. Stock reports need to agree with each other and with the register.

Today `m_openingQuantity` is a plain double. `groupHeader` resets it to 0 and assigns `asSingle(opening.quantity)`. When a start date is given, it adds the earlier movements and squeezes the sum through `asSingle` again. `groupFooter` adds the `sumIloscGrupa1` value, or 0.0 when that is null, and rounds through `asSingle` once more before formatting with `quantityTotalMask`. So every step narrows to Single, and that is where the stray thousandths come from. The shared `asSingle` and `round3` helpers are also being removed, and `quantityText` now takes a `stock::Quantity`, so this file has to stop relying on them.

`opening.quantity` and `before.quantity` already look like `stock::Quantity` values. The natural fix is to make `m_openingQuantity` a `stock::Quantity`, which means a change to its declaration in the header. It is then reset with a default-constructed `stock::Quantity()`, assigned directly, and accumulated with `+=`. I could keep doubles and round to three places at the end, but that keeps two representations and reintroduces the helper just deleted. Printing needs a double only for `vb::formatNumber`, so I call `toDouble()` at the point of formatting.

The footer's group total is different. The report engine sums doubles, so it arrives as a Variant. I convert it with `stock::Quantity::ofValue`, which probably fixes it at three places, and feed it `vb::Nz(quantity, 0)` so that a null sum counts as zero. That needs the `vb/functions.h` include. A short comment explains why the sum is taken at three places. The value side stays as it is. A test should pin that an opening plus before-start quantity with three decimals prints exactly. It should also pin that a closing quantity with a null group sum equals the opening quantity.